The command-line usage text lists only the effect and document commands (colors, page size, undo, redo). The canvas drawing, erasing and selection tools cannot be discovered from the help, so scripted users cannot tell what to pass or how points are written. The help should document them.

UsageText currently ends its command list with the effect names and the color, background, page, undo and redo settings, then gives the exit-status line. The tool engine, now reachable through canvas input with stroke parameters covering pencil through filled ellipse and the fill modes, probably has matching script commands elsewhere. They need describing here in the same terse style, or nobody will find them. I am adding a short block before the blank line and exit status. It says points are in page pixels and that a trailing +shift after the points holds Shift. It then groups the commands: swatch, fill modes, line width, fill opacity and brush; the shape tools, where one X1,Y1,X2,Y2 form is shared by the ones listed together; pencil and brush erase; pick; the rectangle, ellipse and polygon selections; select-none, drag and nudge; and cut, copy and paste. It also notes that delete removes the selected pixels when a selection exists.

Instead of repeating the coordinate form for every command, I let tools that take the same kind of argument share one spelled-out form, which keeps each line short. I still need to check that every name and argument here matches what the command parser actually accepts, including the +shift suffix and the fill mode names. A test should check that the usage text contains these command names, so the help cannot silently drift from the parser.